A RECORDER instance's saved project state doesn't say which take file it produced. Each take is now named from the chosen destination ("song.wav", "song-take1.wav", ...), so reopening a project should point at the last take recorded while still naming future takes from the original choice. Separately, restoring a PLAYER state that has no file keeps whatever file was loaded before, unlike a new instance.

Right now getState writes one path for every kind: nextDestination if one is waiting, otherwise destinationPath. setState hands RECORDER a single path through restoreDestination. That worked while a destination was a single file. Now destinationBase holds the user's choice and destinationPath holds the armed or last take, so one field can't carry both. If I saved only the base, the project would lose which file holds the recording. If I saved only the take, later takes would be named from "song-take1.wav" instead of "song.wav". So for RECORDER I save savedTakePath() as the path and destinationBase as a separate destination. When nextDestination is pending, it goes in both fields. restoreDestination receives both values. For states written before the destination was kept, the base falls back to the take, which probably means older projects keep naming takes the way they did before.

For PLAYER, setState only loads when the restored path is non-empty, so an empty state leaves the old audio in place. When the restored path is empty and destinationPath isn't, I install an empty PreloadedAudio with 1 channel at 48000 instead. Tests should cover three things: a RECORDER round trip after several takes that restores both the last take and the base, an old-style state without a destination, and a PLAYER state with no file after one was loaded, which should leave no file loaded.